The check command's advice for a record of a disk that is not present is wrong. It tells the user to rescan. For a disk that is only temporarily away, the wanted advice is to reattach it, because its records and letters are kept for it until it returns. The message should also warn that a registry import drops them.

In CmdCheck, a record that is not an FT member and has no matching partition is reported in one of two ways. It is "stale_record" when its signature is among the present disks, and "missing_disk" when it is not. Both cases share one remedy string: rescan with ftdiskctl rescan so the configuration is rebuilt from the disks. That advice fits a stale record. For a missing disk it is misleading, since the disk that is away keeps its records, and the letters we collect from them, until it comes back. The right action is to attach the disk again. Importing the registry would drop those records.

I'll branch the remedy on the same bySignature.count(r.signature) test that already picks the kind and description, and keep the stale case's text unchanged. A short comment should state the keep-while-away rule. A check test should probably pin the missing_disk remedy text.